When the library service starts, it begins watching the libraries folder only some time after Start has already returned. A library file created, deleted, renamed or rewritten in that gap is never noticed, so listeners keep showing a stale list until some later change happens. Any change made to the folder after Start returns should reliably reach listeners. Tests that change a library right after starting must not race against the watcher.

Today Start spawns the watcher thread, and only inside Watch does the thread call inotify_init1 and inotify_add_watch on folder_ for creates, deletes, both kinds of move and close-after-write. Start returns true right away, so the watch may not exist yet when the caller next edits the folder. Nothing is reported for an edit made before inotify_add_watch runs, because inotify only reports events that happen after the watch is added. That is the race. The fix is to open the descriptor and add the watch in Start, on the caller's thread, and then hand the ready descriptor to the thread, so Watch(int inotify) only waits on the stop source and that descriptor. I prefer this to having Start block until the thread signals that its watch is ready. That would need an extra handshake for no gain, since inotify setup is cheap and works from any thread.

If either call fails, Start still returns true and starts no thread, just as the old Watch gave up silently. I close the descriptor when inotify_add_watch fails. Watch presumably still closes the descriptor on exit, and I need to check that. The declaration in the header changes to take the descriptor. A test should start the service, create or rename a library file at once, and expect listeners to get UpdateLibraries.